Error boxes, the binary-file warning and null output always carry ANSI colour and italic escape codes. When output goes to a file, a pipe or a terminal without colour, those bytes show up as junk. Interpreter output should drop its escape codes when colour is off, for example when NO_COLOR is set. Escape bytes that come from the user's own script text should stay.

This error header defines Red, Reset, Yellow, Green and Turq as fixed escape strings. Several places write escapes straight into text: the box's "Undetermined", "In expression:", "Desc:" and approximation line, the divide-by-zero message kBlackhole, kMagentaNull, the del hint's italics, and the binary warning. Nothing can turn them off. I'll drop the local constants and include a shared colour header instead, probably one that holds a switchable palette with UseColour, ColourOn and NoColorAsked. A constexpr string can't follow a switch that is read at run time, so the blackhole description becomes a BlackholeText() function declared here, and the binary warning becomes a function too.

Every caller of kBlackhole has to move to BlackholeText(). I'll use the palette's Italic and ItalicOff in place of raw \033[3m and \033[23m. A test should turn colour off and check that BoxText contains no ESC byte except the ones inside the expression. It should also check the plain blackhole and null text, and that the colour output returns once colour is back on.